When a gtest assertion on a QColor fails, the output shows raw bytes instead of a readable colour. Tests for drawing cached area regions are starting to compare colours, so failing checks should print the colour as a hex string that includes alpha.

This header gives gtest PrintTo overloads for QString, QPoint and QRect. It has none for QColor, so gtest falls back to dumping the object's bytes. That is unreadable, and the tests around the new region caching (epoch and per-area generation counters on AreaRegions) will probably compare painted pixel colours. I'm adding a PrintTo(const QColor&) that writes c.name(QColor::HexArgb). HexArgb rather than the default name because the default drops alpha, and two colours that differ only in alpha would then print the same while the comparison still fails, which is confusing. I'm using name() rather than printing each component because it is short and matches how colours are usually written.

This needs the QColor include. While I'm here I'm reformatting the one-line QPoint printer to the same brace style as the others, with no change in behaviour. A quick test can check that an opaque and a half-transparent colour print differently, for example "#ff…" versus "#80…".